When a left-preconditioned GMRES-family solve (GMRES, block GMRES, GCRODR, block GCRODR) starts from a zero initial guess, the first cycle's residual is computed with a full operator application, although it is just M^-1 b and the reference norm has already produced it. That costs one extra preconditioned operator application per solve. Starting from zero is the common case, so this wasted application should be skipped.

Today `detail::residual` always calls `A.GMV(x, r, mu)`. It then forms b − A x, with a preconditioner application on the left. If x is zero everywhere, A x is zero and the left residual is just M^-1 b. The callers' comments say M^-1 b is already in V_0 from the reference norm computation. I'll give `residual` an optional `known` pointer. When it is set, the function copies `known` into `out`, or does nothing if they alias, and returns 0 without touching the operator. Each solver works out once, before its loop, whether the guess is zero. It passes V[0] only on that first pass and then clears the flag. GCRODR writes into V[kp] but the formed data sits in V[0], so the copy matters there.

Whether x is zero has to agree across processes, or some ranks would skip a GMV that others run. A local check alone would let ranks diverge. So I'll use `zeroEverywhere`: it tests locally with `std::all_of`, then runs an `MPI_LAND` Allreduce on an int. It is only called when preconditioning is on the left. That adds one reduction and saves one operator application. The tests need updating. The textbook GMRES apply count becomes it + cycles for both variants. The reduction-sequence test gains the int reduction on the left: after the reference norms for the block method, and first for GMRES.